An import has no way to stop as a whole. When it runs short of disk room or is asked to end by a signal, the save helper treats this like an ordinary failed save and shows "Unable to save". Our own lock-wait timeout message is also not recognised as another station writing the same rows, so it gets reported instead of noted. Both should be handled properly.

Right now SaveInOneUnit catches ETAMRIXERROR. It rolls back, closes the row, notes a failed save and shows "Unable to save the <kind> record, ...". During an import, a refusal caused by a concurrent write is noted in the base instead of shown. IsConcurrentWrite only matches the engine's own phrases, such as lock conflict, deadlock and concurrent transaction. So when our bounded lock wait gives up with its own wording, "Another station is saving", the import shows it as a plain failure.

I'm adding a catch for EImportStop ahead of the ETAMRIXERROR handler. It closes the row and rethrows, so the whole import stops and gives its own reason. The unit still rolls back on unwind, and the failed-save bookkeeping and message box are skipped. This catch has to come first in case EImportStop derives from ETAMRIXERROR. I'm also adding the program's phrase to IsConcurrentWrite's list. The header comments need to record both points.

Tests should pin three things. An EImportStop thrown inside a save leaves no committed row and reaches the caller. It does not count as a failed save. IsConcurrentWrite matches "Another station is saving" regardless of case.